The entry-point test only checks that the application's delegate is still alive after `runApplication` returns. That doesn't prove the delegate was there while the run loop was going, and it bakes in that the delegate outlives the loop. The test should confirm the delegate was held during the run and released once the loop ends.

Right now `FakeApplication::run()` locks the weak `delegate` and calls `applicationDidFinishLaunching` if the lock succeeds. The test then asserts `delegate.expired()` is false after `runApplication` returns. That only passes if the delegate survives the whole entry point. It says nothing about whether the delegate was available at the moment `run()` executed. The weak_ptr's state afterward is the wrong thing to observe. What matters is what `run()` saw.

So I'll have the fake record the result of its lock in a flag, `ranWithDelegate`, which defaults to false. The test can then assert that the delegate was present during the run and that the weak_ptr has expired afterward. The expired check pins down that the entry point lets go of the delegate once the loop ends. The entry point itself probably needs a look to confirm it drops its owning pointer by then, since the new assertion expects it. The existing checks on the accessory activation policy and the single status bar item stay the same.